When the store refuses a run's final state, the runner keeps that run unsaved. Today it only writes it again when some other save happens to succeed. If nothing else is saved afterwards, for example on an idle runner, the run's final state can stay unwritten for a long time. The runner should retry these kept runs on its own, every few seconds, until they are stored. It should stay idle when no runs are waiting.

Right now `conclude`, `finish_live` and `abort_live` call `unsaved_.keep(run)` when `save` fails. The only path that writes the table again is a later successful `save`, which then calls `retry_unsaved`. So a lone failed run on an idle runner stays in memory and is never stored. I want one place, `keep_unsaved`, that keeps the run and makes sure a background thread exists and is woken. The thread is started lazily under `retry_mutex_`, so a runner that never has a failed save never gets the thread. While the table is non-empty, the thread waits `kUnsavedRetryPeriod` and then calls `retry_unsaved` with the lock released. While the table is empty, it sleeps on the condition variable until something is kept. `UnsavedRuns` needs an `empty()` for that check.

I use `condition_variable_any` with the jthread's stop token, so destruction wakes the sleeper and joins it. I declare the thread last in `Runner` so it stops before the members it uses are destroyed. One point needs care. `keep` runs before the lock is taken, and the notify happens after it. That order should prevent a lost wakeup against the empty-table predicate, which is checked under `retry_mutex_`, and I should confirm it. A test should check that a run refused by the store is stored after the period with no other save. It should also check that the runner's destructor returns promptly while runs still wait.